Today the allocator has only its default method, a heuristic that leaves program targets unallocated that a better assignment could place. We want a second built-in method that searches for the best allocation: the most high-priority program targets first, then the next priority, and so on. It must respect the engine's checks and collision clearances, and keep the sky and guide allocations the default makes. It must never end with fewer targets at any priority-or-higher level than the default placed, and never return an invalid configuration. Users and the UI also need a way to see what the last run achieved and how close it came to proven optimal.

Right now the header declares the method registry calls (ConfigRegisterMethod, ConfigSelectMethod, ConfigNumMethods, ConfigGetMethodName) and ConfigMethodCollisionBlindBest, which gives a collision-blind upper bound on program targets. Only the default method is built in. The header offers no way to ask which method is selected, so a caller that wants to report on a particular method's run cannot tell whether that method is the one active.

I'll declare an extern CONFIG_MethodDetails for the optimal method so the built-in table can list it after the default method. It runs the default first and then solves one integer program per priority level, through Cbc in the solve file. I'm choosing lexicographic levels over a single weighted objective because weights blur the priority order. Holding each higher level at the count it reached, plus a cumulative floor at each priority of what the default placed at that priority or higher, means a target can give way to a higher-priority one but never to nothing. Sky requests and the default's guide and sky allocations become constraints. If the solver's allocation fails the validity check, we keep the default's allocation and record that we fell back.

To report on a run I'll add ConfigCurrentMethod, which returns -1 when there is no engine, and ConfigOptimalLastRun, which fills a ConfigOptimalReport. The report has per-level start, found and bound counts, the collision-blind matching bound, and a proven flag. It also records whether every candidate pair went into every program, since a per-pivot cap or a neighbourhood subset on a large field makes the result incomplete. It carries the candidate and conflict counts and the wall time as well. The report belongs to the current engine, and it returns false when no run exists. A skipped, cancelled or failed optimisation still needs a record with ran false.

Tests should check several things. Every level's found count is at least its start, and cumulative counts never drop. Proven should be true only when found equals the bound. Fallback must leave the default's allocation unchanged. Sky and guide counts should be preserved. ConfigCurrentMethod should return -1 without an engine.